When a book is compiled, encoding and compressing the found table of contents still happens on the main thread after the finder is done. This stalls the end of the compile. The contents block should be ready for writing as soon as the finder finishes, and its bytes should stay deterministic for any thread count.

Right now the builder's thread only runs contents::FindContents. Finish hands back the Found, and the form then calls contents::Encode and ZLibEx::CompressString itself, waiting on the main thread before it seals and writes the block. The contents are also finished before the index, so whatever the thread has not yet done holds up the index. I want the thread to compress too and keep the result in a payload_ member, read through a const Payload() accessor after Finish. I prefer this to adding a field to contents::Found, which is the finder's own result type. Sealing stays with the caller, which holds the protection.

The payload is left empty when no entries are found. The exception path clears it, so a failed finder never leaves half a payload. The caller should test Payload().empty() instead of the entries. I also plan to finish the index first, which gives the contents thread more time. That changes the order of the blocks, so the byte-identity digests for the plain and sealed example book need new values. The test must still show that those digests are the same for every thread count.